Extension aliases are handled in more than one place, and the places disagree. The engine's conversion planning treats "jpe"/"jpeg", "tif", "htm", "aif" and "markdown" as their canonical forms. The core's same-format check only knows a few of these pairs, and only in one direction. A file already in the target format should be recognised the same way everywhere. There should be one shared alias rule that every layer uses.

Right now `canonical_extension` and `extensions_match` live in the engine's planning code. `plan_conversion` uses them three times: to pick an applicable Convert row whose job extension matches the target, to report "it is already {target}" when the input's lowercase extension matches, and to find a row that would match but lacks its converter. Meanwhile `same_format` in core has its own inline check. It accepts an exact match or only tif→tiff, aif→aiff and jpeg→jpg. So "jpe", "htm" and "markdown" inputs are missed there. Core can't call into the engine, so the shared helper has to move down into core rather than have core duplicate it.

I'll move both functions and their doc comments into pellucora_core, next to `lowercase_extension`. The engine header drops its declarations. The three call sites in `plan_conversion` become qualified `pellucora_core::extensions_match` calls. `same_format` then becomes a single `extensions_match(e, ext)`. Because the match compares canonical forms, it is symmetric. The job's ext should already be canonical, so in practice this only widens the set of input extensions that count as the same format. Other callers of the engine versions still need a look, since they must now reach the core ones.

Matching stays case-sensitive. `canonical_extension("JPEG")` stays "JPEG", and callers pass lowercase extensions. The alias test moves from the PlanConversion suite into a core test. It pins jpe→jpg, markdown→md, the unchanged uppercase case, htm matching html, and jpg not matching png.